The settings-file writer in this project only answers true or false, so when a write fails nobody can tell why. Several failure cases also behave badly today. A named pipe sitting at the file's name can hold a reader up indefinitely. A folder or device at that name is not clearly treated. A program that hangs while holding the rewrite lock can stall every other writer. A rewrite may also lose the file's permission bits. Reads should treat an unreadable file as missing but be able to say why. Writes should give up after a bounded wait, leave the file untouched, and report a reason naming the file.

Today `loadBytes` opens the file with an `std::ifstream`. It returns "" when the file does not exist and nullopt when it exists but cannot be read. `write` returns a plain bool. Two problems follow. First, an ifstream open on a FIFO blocks until a writer appears, and nothing stops it reading a device without end. Second, a failure carries no explanation back to the caller. The header also says nothing about how long the `.lock` file is waited for, so a holder that is stopped or hung probably blocks us indefinitely.

I want `loadBytes` to use a raw `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, retrying on `EINTR`. It should then `fstat` and refuse anything that is not `S_ISREG`. `ENOENT` and `ENOTDIR` stay "missing". Every other failure throws a `Failure` carrying "cannot read <path>: <reason>". Using exceptions internally, inside a private `writeKey`, keeps the rewrite path linear. `write` can then catch the exception and turn it into a `WriteResult` holding `written` plus a `problem` string. That result gets an explicit bool conversion, so existing `if (ini.write(...))` callers still compile. Tests that compare with EXPECT_EQ need a `static_cast<bool>`. `read` keeps its contract of treating an unreadable file as missing, and a new `unreadable()` reports the reason. With `Failed` gone, `replaceFile` only distinguishes `Yes` and `Moved`. It should also copy the old file's permission bits onto the temporary file before the rename.

The lock wait gets a public bound, `kLockWait` of five seconds. When the wait runs out, the write answers false and leaves the file as it was. To test the race where another program rewrites the file between our temp write and our re-read, I'll add a `setBeforeReplace` hook that runs just before that re-read. That is simpler than trying to hit the window with timing.

The tests should pin down several things. One holds the lock in a separate holder while a forked child writes. The child must finish well within its one-minute guard, answer false with a message naming the file and its lock, and leave the bytes unchanged. Reading a FIFO must return immediately with empty values and a reason. The same goes for a directory at the name. Permission bits must survive a rewrite. The hook must force the "moved" path, and no change may be lost.